The program has no icon of its own, so release packages carry nothing to show it by. We want the data generator to produce the program's icon files into a given directory, as reproducibly as it makes the data set, so release packaging can include them.

Today quarnel-datagen takes exactly one argument, OUTDIR. It creates pic/pokemon, objects and sound under it and generates the data set. Anything other than two arguments prints the usage line and exits with 2. Packaging now wants an icon, for example a quarnel.png in the Linux archive. The generator already draws things deterministically, so it is the natural place to render it. I'd rather not write a separate tool.

I'll accept a second form, `--icon OUTDIR`, and only when argc is 3 and argv[1] is exactly "--icon". Because OUTDIR is always the last argument, argv[argc - 1] covers both forms. Any other argument count, or three arguments without the flag, still gets the usage text (now listing both forms) and exit 2. In icon mode I create the directory, ignoring errors as the data path does, then call writeIcons from icon.h. The program then returns 0 if writeIcons succeeds and 1 if it fails, and the data folders are skipped. A test should check that two runs give the same icon bytes, and that the packaged quarnel.png matches the generated one.